When a unit answers but reports that it has no answer, the session verdict still marks it Incomplete, with reasons such as "windows N of M" or "no fm_freq with full windows". These units were never measured, so the verdict should not demand full sample windows or a frequency check from them.

In UnitSession::Judge, once m_answered is true the code checks WindowsFull() and, for rules whose channels carry freqMhz, m_freqChecked. If either check fails it downgrades the verdict to Outcome::Incomplete. The m_noAnswer case also sets m_answered, yet no samples or frequency data arrive for it, so these checks always fail and the verdict reads as incomplete measurement instead of whatever the no-answer path reports. The cause is that m_answered does not mean "measurements were expected".

I want a local measured flag equal to m_answered && !m_noAnswer, and I want both incompleteness branches to use it. That keeps the change narrow. I am not clearing m_answered for no-answer units, because other code probably depends on it. I still need to check how m_noAnswer is set and whether other parts of Judge handle it. A test should cover two cases: a no-answer unit with empty windows and freq-bearing rules gets neither Incomplete reason, and a normal answered unit with partial windows still gets "windows N of M".